The rendering benchmark's frames stop at Present, so the GPU's work is left out of the time being compared. Its main instance peer also draws the first instance's buffers a thousand times instead of each instance's own buffers, as the engine does. Only one mesh is ever instanced, which looks nothing like a real scene such as a city document. I want the timed frame to include rasterisation, the peer to match the engine's draws, and a mixed-mesh city case. I also want tighter targets (1.2 for the instance cases) and ratios that can be trusted on a shared, noisy machine.

Today the many-instances case builds one CCubeGenerator feeding one TwoColours and links a thousand CRenderInstance nodes to it. Each instance sits at a slot of a 10 x 10 x 10 block in front of the camera. BM_ManyInstancesPlain draws the first instance's buffers a thousand times with the calls the engine makes after culling. BM_ManyInstancesPlainOwnBuffers makes those calls over each instance's own buffers. end_frame ends with EndScene and Present only, so the GL work may still be queued when the timer stops. The engine's cost and the driver's cost can then end up in different frames.

First I add glFinish to end_frame, which means including gl_api.h. That puts the rasteriser's work inside every frame, on both sides equally. Then I swap the peers' roles. The fair comparison is the loop over each instance's own buffers, because that is what the engine draws. Instances of one generator probably share the mesh's buffers anyway, so I describe them as shared. Drawing the first instance's buffers a thousand times becomes the secondary peer.

For the city case I do not want a second, near-copy struct. I generalise Instances to take a list of generators and a count. It gives each generator its own TwoColours and links instance k to colours[k % colours.size()], so the meshes are mixed rather than grouped. The placement formula stays. With 500 instances, k / 100 gives five layers of 10 x 10, so they stay inside the view. The destructor has to release the instances, then every TwoColours, then every generator, with a disconnect_node before each Release. The constructor keeps the old pattern of AddRef on each generator passed in, so main hands over fresh objects: a cube alone for the thousand-instance case, and cube, cylinder, cone, sphere and octahedron for the city. The octahedron needs the platonic generators header.

engine_frame and plain_frame become members so that the benchmarks and a paired run can share the same frame bodies. The city instances must also render once in the warm-up frame before timing, so their buffers are built outside the measurement. g_city needs deleting alongside g_instances.

Wall-clock runs of separate benchmarks drift on a shared machine. I use the helpers in paired_frames.h, which alternate engine and peer frames and measure CPU time per frame. I run them only when paired_seconds_from(argc, argv) returns a positive value. That call goes right after benchmark::Initialize, so it reads the arguments left after Google Benchmark has taken its own. print_pair reports the two instance cases against the 1.2 target. RatioReporter now derives from TimesReporter, which probably provides the same name-to-adjusted-real-time map that its ReportRuns used to fill. I still need to check that it keys on benchmark_name() in the same way, because print looks runs up by the "/real_time" names.

The reported lines must match the registered names exactly. That covers BM_ManyInstancesPlainFirstBuffers, BM_CityEngine and BM_CityPlain; otherwise print quietly returns and a ratio goes missing. The targets change to 1.2 for both instance lines and the city line. They stay at 1.3 for the 1M-face mesh and 1.5 for the rebuilds, and the header comment should list them in that order. What the run should establish is that every pair prints a ratio, and that the paired ratios, not the separate wall-clock ones, are the ones to judge by.